When the user's output callback calls back into the library, for example to read a control or a solution value, whatever that call prints or reports overwrites the message line being emitted and the error state of the operation that was printing. The interrupted operation then resumes with a corrupted line or a wrong error state. Callbacks should be able to re-enter the library without disturbing the caller's output or error state.

At present `emit_piece` and `flush_notice` invoke `lib.callbacks.output` directly. If the callback re-enters the library, every message it triggers goes through the same `MessageOutput`. That means `out.line`, `out.length`, `out.cursor` and `out.current_class` get overwritten, and any error it reports lands in `lib.err`. After the callback returns, `write_log_line` and the rest of the print path run on state that no longer belongs to the original message. The operation that was printing also sees a return code it never produced.

I'll route both call sites through one helper. It copies `lib.err` and those four output fields, calls the callback, and then restores them. I prefer this to a separate output buffer per nesting level because the re-entrant call still prints normally, and only the caller's line and error are preserved. This fits with the other work making entry points `guarded` and letting read-type entries such as KQILOADDIR run from callbacks. A test should have the output callback call a failing entry and print from inside it. It should then check that the outer message text, the log output and the outer return code are unchanged. The `nullptr`, length 0, class -1 flush case should get the same check.